The shell words its "invalid args for command" refusal in two separate places: when a call's arguments fail to parse, and when they exceed the size limit. The two should share one wording and one path to the reply, so they cannot drift apart.

Today the Chamada constructor wraps a parse failure in an ArquivoInvalido whose text is "invalid args for command `nome`: " followed by the parser's message. executar_comando, for arguments longer than argumentos_maximos, builds a separate string with the same prefix and writes it straight into r.json with escrever_texto_json. That bypasses Chamada::recusa, which is the single place meant to turn an Erro into a reply. I want one static builder on Chamada that takes the command name and a reason and returns the Erro. It has to be static because the size check runs before any Chamada is constructed. The constructor and the size check will both use it, and the size check will answer through Chamada::recusa.

I leave recusa_do_argumento alone, since its message names the argument key. A test should pin the exact text for an oversized call, "invalid args for command `x`: longer than N bytes". It should also pin the text for a parse failure. I still need to check that recusa renders an ArquivoInvalido as the same plain JSON string the old direct write produced.